The CUDA, OpenCL and Vulkan panels each carry their own identical copy of the logo-painting routine. Those panels, plus the OpenGL panel, also each carry their own copy of the small helper that finds the module a panel's resources are loaded from. When one copy changes, the others have to be found and changed by hand, and they can quietly drift apart. I want one shared implementation of both pieces that all the panels use. How each logo is loaded, placed, stretched and drawn must stay exactly as it is today.

Right now the CUDA, OpenCL and Vulkan panel sources each have an anonymous-namespace paintLogo. It lazily loads a bitmap through LoadBitmapA into a caller-owned HBITMAP, such as g_cudaLogo. It then finds the placeholder control with GetDlgItem and maps that control's screen rect into panel coordinates. Finally it StretchBlts the bitmap with HALFTONE mode and SRCAND between BeginPaint and EndPaint. All four panel files, OpenGL included, also define moduleOf, which reads GWLP_HINSTANCE. OpenGL doesn't paint a logo, but it uses moduleOf to open its caps and extension dialogs. OpenCL and Vulkan use it for their detail and output dialogs. The copies are byte-for-byte the same, so duplication is the only problem. There is no behavioural bug.

I'll move both functions into a small shared PanelLogo unit with external linkage, naming them PanelModule and PaintPanelLogo. Each panel includes that header and calls them in place of its local copy. I considered putting them into Panels.h, since every panel already includes it. That header probably holds the panel dialog procedures, though, and a narrow header keeps GDI painting separate. The signature stays the same, an HBITMAP pointer plus resource and control IDs, so each panel still owns its cached bitmap global and the call sites change only in name. Nothing about caching or cleanup of those bitmaps changes.

Every remaining moduleOf use has to be renamed, including the DialogBoxParamA and CreateDialogParamA calls, or the build breaks. The "Resources come from the module…" comment is left without its function, so I should move it or drop it. The header and source also need adding to the build files, which I still have to check. As for testing, each logo should still render in the same rect with the same AND blend. The dialogs opened from the panels should still load from the panel's module. A missing bitmap or missing control should still just skip drawing while BeginPaint and EndPaint stay paired.